At a fractional Wayland output scale such as 125 %, the window tests can read the window's device pixel ratio before the compositor has sent the fractional scale. They then check geometry against the wrong ratio. Each test should wait until the window has its final ratio, so the measurements are reliable.

The WindowSession constructor shows the window and waits with QTest::qWaitForWindowActive, and then it returns. Under Wayland, the compositor tells a window its fractional scale only after the window has been shown. Until then Qt draws at the output's whole scale. The application now brings Qt's ratio to the whole part of the scale at fractional scales, and the layout test checks that the ratio equals its floor. A session that starts measuring too early could still catch a ratio that is not yet settled.

My plan is to wait, after activation, until devicePixelRatioF() is a whole number. I'll use QTest::qWaitFor with a lambda that compares the ratio to std::floor of itself, with a 2000 ms limit, and include cmath for it. I deliberately ignore the result. If the wait times out, the session still opens, and the test's own QCOMPARE on the ratio reports the failure more clearly than a setup error would. At whole scales, and on X11, the condition already holds, so the wait returns at once.